Several source files declare short namespace aliases, such as `po` for `persona_opciones` and `L` for `PersonaFormListas`, and then call through them. A reader has to look up each alias to know where a function lives, and grepping for the real namespace misses these calls. Call sites should name the real namespaces directly, and behaviour must stay the same.

In this file, `namespace po = persona_opciones;` sits at the top. `disponibilidades`, `indiceDisponibilidad` and `idiomas` call `po::disponibilidadesTiempo` and `po::idiomasComunes`, and use the type `po::OpcionClave`. The same alias is declared in the portal profile screen, in the portal profile data, and in the persona form screen, which also declares `L` for `PersonaFormListas`. Each file picks its own shorthand, so a search for `persona_opciones::` or `PersonaFormListas::` misses these call sites.

I am dropping the alias declarations and spelling out the full namespace at every use, instead of moving one shared alias into a header. A shared alias would still hide the real name and would leak into every file that includes the header. Where the longer names push lines past the column limit, I wrap them. Only names change: loop bounds, the `i + 1` offset in `indiceDisponibilidad` and the chip maps stay as they are. The build is the real test, because any `po::` or `L::` left behind will fail to compile once its alias is gone. After that, the existing tests for these lists should pass unchanged.